The MP3 check fuzzer aborts whenever the checker returns a result it does not list. The checker now reports other sound files and foreign containers, and it also gains a variable-bitrate test. The fuzzer should accept the new results and also exercise the variable-bitrate check and the leading-ID3 count on the same input. That way, crashes or inconsistent answers there surface too.

Today the fuzz target writes the input to a file and runs CheckMp3File on it. It aborts unless the result is one of kMp3Tagged, kMp3Untagged, kMp3NoFrameHeader, kMp3BadBitrate or kMp3ReservedLayer, and it also aborts if an accepted stream has a bitrate outside 0 to 448. CheckMp3File can now also return kMp3SoundFile and kMp3OtherFormat. These are legitimate outcomes when the header names WAV, FLAC, MP4 and so on. Without widening the known set, the fuzzer would abort on ordinary sound files.

I also want IsVariableBitrateStream and LeadingId3v2Bytes fuzzed, since both walk untrusted bytes in memory. I copy the input into a vector and call them directly, with no file involved. The invariant I check is this: if the bytes are judged a variable-bitrate stream, the leading ID3v2 tags cannot cover the whole input. LeadingId3v2Bytes may point past the end, so a stream whose tags run to or beyond size must never count as VBR. That needs the include for vector.